If a restore or an item import from the command line is interrupted, for example killed by the user, by a shutdown or by the system, the catalogue must never be left half-written. A restore into a new folder should either leave no folder at all or a complete catalogue with every picture. An import should either add nothing or add every row along with the categories it creates. Nothing today proves this holds for a hard kill. Users rely on backup and restore to protect their data, so a partial result would quietly corrupt the thing they meant to protect.

The command-line exchange tests already cover a backup followed by a restore into a new folder, and imports that have problems. They all go through the `run` helper, which probably starts the executable and waits for it to finish. Nothing runs a job and stops it partway. So whole-or-nothing has never been checked for the two operations that write the most: a restore, which lays down the catalogue plus the small and big picture folders, and an import, which writes many items and may create categories on the way.

A real kill is the honest test. An injected failure inside the process would only show that the code handles errors it expects. A kill shows what is on disk when the process simply disappears. So I start the executable myself with `QProcess` on `KELSAR_EXECUTABLE`, wait a while, call `kill()`, then inspect what is left. I can't predict when the kill lands, so the test is data-driven over 20, 80, 200 and 500 ms for each job. That spread should catch a kill before any writing starts, one in the middle, and one after the job is done. Because of this, each assertion must accept both clean outcomes and reject only a partial one. That keeps the test from being flaky while still meaning something.

Each job needs enough work that a mid-point kill is plausible. For the restore, the fixture gets 150 items, each with a picture in its own colour from `QColor::fromHsv`, and a backup is written first. That backup is restored into a target folder that does not exist yet. If the target is absent afterwards, that is fine. If it exists, both `sPicture` and `bPicture` must hold exactly 150 files. Checking the pictures matters because the database file could be complete while the picture copy is not. For the import, I generate a 20000-row CSV whose category is "B/C". The item count must be 0 or 20000. The category count must stay at 2 when nothing was imported and reach 4 when everything was. This pins down that the categories the import creates commit together with the items, not ahead of them.

The restore and import code paths still need a look to see whether they meet this. A restore probably has to build into a staging folder and move it into place only at the end, so the target never exists half-filled. The import has to do all of its writing, categories included, inside one transaction. If either writes straight to its final place, these new test rows should fail at some kill timings, and that is the point of adding them.

The new headers are `QColor` for the pictures and `QDir` for counting files. The test is declared as a data-driven slot pair next to the existing ones.